The help button on the price list editor screen does nothing when clicked. It should open the guide page that explains editing the price list. Users who click it expect help and get nothing. The same problem affects the other screens' help buttons.

In TfrmListinoPrezzi::wireSlots the preview and print buttons are connected to their handlers, but cmdGuida has no connection, so clicking it does nothing. The fix is to connect its clicked signal to the shared help entry point, which probably lives in ui/TfrmGuida.h. I call showHelp with the screen's registry, the screen itself as parent, and a topic for the price list editor. For a single fixed topic, a small lambda is enough; a dedicated member slot like cmdStampaClick would be overkill. I write this->registry() inside the lambda to match how several of the other screens do it.

This has to land together with the other screens: the goods in/out cards pick their topic by direction, the export screen indexes by kind, and the catalogue dialogs share one topic. Tab order and the Enter-key walk stay as they are. A test should click cmdGuida and check that the help opens on the price list editor topic with this screen as parent.